The board-library tests and their fakes spend many lines on pairs and triples of tiny statements: back-to-back setter calls, two assignments through out-parameters, and runs of separate EXPECT_EQ checks on counters that belong together. The files are longer and harder to scan than they need to be. When one of those grouped counters is wrong, the report shows only that one value, not the related ones. I want the same tests, checking exactly the same things in the same order, written more tightly, with related values checked and reported together.

Right now the suite is written one statement per line almost everywhere. The seed routine calls subnet twice on two lines. The fake dcd_addr callbacks set *a and *m on separate lines. cpe_without_segment and cpe_fields_in_segment call ek_brd_set_save_report_flag and ek_brd_set_brd_auth one after the other. usb_modem_after_init pushes a lock result and then an unlock result. Several steps, such as attempts, the wan count row and the Hammer test, check two or three counters with separate EXPECT_EQ lines. Nothing here is wrong, but the grouping the reader cares about is lost in the line count.

For the plain side-effect pairs, I'll join them with the comma operator on one line. The built-in comma sequences its left operand before its right, so subnet(0, …) still runs before subnet(1, …), the flag setter still runs before the auth setter, and the two NAT saves in nat_lowest_id still happen in the order 3 then 5. That order matters, because nat_lowest_id checks which id wins for a duplicate name. The comma also works when the operands return void. Calls such as ek_brd_cpe_shm_save_nat_policy, subnet, dcd_word and the setters are involved, and none of these calls probably overload operator comma, so the meaning does not change. In OnlyAFreshCpeHeaderIsInitialised the two word writes become one line, and the stray-words comment gets shortened so it still fits.

For the counters, I'll compare a std::vector built from the actual values against a vector of the expected ones. A failure then prints every related number at once, for example sem_creates, shm_creates and sem_destroys together in attempts, or db_wanif_idx with calls.fetches. The vector constructions contain commas, so each argument must be wrapped in parentheses, or the macro would split them into extra arguments. The cpe header check uses std::vector<int32_t> to match word's type, and its expected list keeps the fresh ? … : … choices element by element. I don't want a tuple or a custom matcher. Vectors print cleanly in gtest and match what the other tests already compare against, such as got in the host db test.

In usb_modem_after_init the two push_backs become a single insert of a braced list. The elements of a braced initializer list are evaluated left to right, so the lock call still happens before the unlock call while faults.sem_op_result is -5. The result vector ends up with the same order and the same length.

Edge cases to keep in mind: the EXPECT_EQ inside the seed lambda, which checks that internal_subnet_mutex is not held, stays as it is, because it is a precondition, not a grouped counter. The EXPECT_EQ checks on open_handles and logs in the Hammer test also stay separate. The "one attach per segment" comment moves above the combined check so it stays with it. The same tightening goes into the companion files: the fake's reset, arm_malloc and disarm_malloc, the errno-and-return paths in the fopen and mkstemp wraps, the host db helpers, and the cross-process NAT test, where the repeated request_nat_policy_id check becomes a loop. Single-statement loop bodies also lose their braces.

The check afterwards is that the suite passes unchanged. Every assertion must still compare the same values, call order must be intact wherever it matters (the NAT saves, the lock/unlock pair, the two subnets), and a deliberately broken counter should now print all of its neighbours in one failure message.